The `small_download()` test fixture uses surnames that look like real people's: the record authors Stroker and Harvey, and cited authors such as Husserl, Kern and Fink. Test data should not name identifiable scholars. It should use clearly made-up names and still exercise the parser in exactly the same way.

`small_download()` builds a tiny Web of Science export with two records. The first has AU, AF, TI, SO, three CR references, NR 3, PY, VL, BP and WC. The second has no references (NR 0). The comment above it says every line is short. The author and cited names look like real academics, which I don't want in fixtures. I'll swap each surname for an invented one: Brennik, Tessaly, Vorn, Lisk and Pellan. Initials, years, sources, volumes, pages and the journal titles stay as they are. HUSSERL STUDIES remains as a source title, and I'm leaving it alone for now.

Structure has to stay identical. Field tags, line breaks, the three-space continuation indent on CR lines, the NR counts and the record order all stay the same, and so does the name format "Surname, Initials". The new names are about the same length, so lines stay short. Anything that asserts on the fixture's author or reference strings probably needs updating, and I still need to check for that. Otherwise the parse and run results should not change.